Emptying a long pointer list through DeleteAll gets very slow as the list grows. A large installation can have hundreds of thousands of steps, and disposing of them takes time proportional to the square of their number. DeleteAll should finish in roughly linear time. It must still dispose of each distinct element exactly once, in the order each first appears, even when an element is listed more than once.

Today PtrList::DeleteAll loops while count is nonzero. Each time it takes items[0], calls Remove on it and then DeleteItem. Remove probably scans the list and shifts the rest down, so every element costs a full pass and emptying the list is quadratic. I want one pass that collects each distinct pointer in first-appearance order, using an unordered_set for membership and a vector for order. Then I set count to zero and call DeleteItem on each collected pointer. I keep the outer while loop because a disposal might add elements back to the list; those get handled by a further round. I could build a simpler version on top of Remove, but any form that looks up and removes items one at a time brings back the per-element scan.

I leave items untouched, so the capacity stays the same. Duplicates matter because the existing DynList test expects repeated entries to be deleted only once. The new test should pin down the behaviour, not just the speed. It should build a list of many Logged elements, with some added twice. After DeleteAll, count should be zero and capacity unchanged. Destructors should run exactly once per element and in insertion order. As a rough guard, the call should take well under a second. That needs chrono and vector in the test file, and unordered_set and vector where DeleteAll is implemented.